Comparing an enum value with an object whose `__index__` raises `MemoryError` silently swallows the error and carries on with the comparison. Memory exhaustion should propagate the way Ctrl-C already does. Only ordinary failures should fall back to the same-class member comparison.

In `enum_richcompare` the other operand is first tried as an integer through `PyLong_AsLongLong`. If that fails, the code returns `nullptr` only when the pending error does not match `PyExc_Exception`. Otherwise it clears the error and falls back: `NotImplemented` for a different type, or the member's value for the same class. `MemoryError` derives from `Exception`, so it is cleared and lost. Only `BaseException`-only errors such as `KeyboardInterrupt` survive. I'd rather not special-case `MemoryError` inline here. The other call sites, including `metadata_info`, `from_old_sampleset` and `extract_info_value`, are moving to one helper in `errors.hpp` that keeps interrupts and memory exhaustion pending and clears everything else. Using it here keeps the policy in one place, so I include that header.

One edge needs a look. Today `SystemExit` and `GeneratorExit` also propagate because they are not `Exception`s. I should check that the helper's notion of "fatal" still lets them through rather than clearing them. Tests should cover three cases. An `__index__` raising `MemoryError` must propagate from `==`. One raising `ValueError` must still yield the fallback result. `KeyboardInterrupt` must still propagate.